The simulated bus lets requests through that real hardware could never send. The local host can still issue Read and Write after it is unplugged. A node model that is unplugged, or has its link off, can still use ReadFrom and WriteFrom. Such requests should end with no response, so the bus behaves like a real one. The header should say so.

Today the host path looks up the local host's slot and takes its PhyId as the source without checking it. After Unplug that id is -1, and the request still goes to Issue. TransactFrom passes whatever source it gets straight to Issue, with no check that a node sits at that phy or that its link is active. I'll check both in the bus under the lock. The host path returns kResultNoResponse when the host's phy is negative. TransactFrom returns it when AtPhy finds nothing or LinkActive is false. These are the conditions the bus already knows about, so this is better than trusting callers.

The header comments on Read/Write and ReadFrom/WriteFrom need to say this. The node-model comment should also be more exact: an answer that never comes is a time-out, and a delayed one counts as given.

Tests should pin down three cases. A host read after Unplug gives kResultNoResponse. A WriteFrom from a node with its link off fails the same way. So does a WriteFrom from an unused phy. Once the link is back, writes should work as before.